The test fake can only simulate an out-of-memory encode by changing the shared large-block allocator's limit, which means the allocator must stay mutable. We want the allocator's limit fixed once it is built, while batch tests can still check that an encode without enough memory saves nothing and reports the error.

Today FakePlatform::ShowQualityDialog reads the job's largest block size from largeBlocks. It then sets it to encodeMemory, or leaves it alone when that is empty, runs EncodeAtQuality, and puts the old value back. That is the only reason LargeBlocks has largest() and SetLargest(). A real allocator should not have its limit changed while in use. I want largest_ to be const and those two accessors gone. Squeezing the allocator so the real codec fails is also indirect. What the batch test needs is the result the codec gives when it cannot get memory.

So the fake takes a plain flag, encodeOutOfMemory, in place of the optional size. After encoding it writes CODEC_NO_MEMORY and a zero encodedSize into the job. The batch test then sets the flag and still expects a "0 KB" quality line and kErrorNotEnoughMemory. To be sure the codec really behaves that way, a codec test should build LargeBlocks(0), call CodecWrite, and check for CODEC_NO_MEMORY with jpegSize 0. That test is what justifies the fake. Other callers of SetLargest, if any, still need a look.